Row generation without --unique runs on one thread, so large outputs are slow. I want rows made in parallel on worker threads while the output for a given seed stays byte-for-byte the same whatever the thread count or timing. Today the random source has a single running keystream that every draw advances, so splitting the work across threads would make the output depend on scheduling. The source needs independent, reproducible stretches of randomness that any thread can draw, determined only by the key and a block number.

Right now RandomGen keeps one running stream: refill() calls keystream::fill with block_ as the nonce and bumps block_, so each refill uses the next nonce. Every draw depends on all the draws before it, which ties the rows to a single sequence. To hand blocks of rows to worker threads, I need a way to get a copy of a source with the same key (sameKey) and to reposition it onto a numbered stream (startStream) whose output depends only on the key and the index.

I'll split the nonce space. The running stream counts nonces up from 0 and will never reach 2^63, so a numbered stream uses nonce 2^63 | index and reads forward with the block counter: each refill starts at block_ * (kBytes / 64) and increments block_. That requires keystream::fill to take a starting block counter as well as a nonce, so the running path passes 0 there. startStream rejects indices at or above 2^63, and both new functions, like refill, throw std::logic_error for a keyless source; I'll factor that check into a small helper. startStream must reset everything that carries state between draws: block_, pos_ set to kBytes to force a refill, pool_, field_ and wantedFields_. Otherwise leftover pool bits would leak into the stream. The move assignment also has to carry streamed_ and stream_ over.

Tests should pin fixed draws for a stream from its start and past its first refill. They should also check that a stream's words are identical no matter what the source drew before or whether it was moved. Different streams, the running stream and other keys must give different words. Consecutive 16 KiB chunks must not repeat, and the misuse cases must throw.